The fuzz harness for the polyline fitting step now raises false alarms. When the step chooses its own tolerance, it first cleans dirt out of the polylines: spurs and small loops go, and pieces across a break can become one. The harness still holds the entities to the raw polylines, so junction and vertex checks fail on points the step rightly discarded. Separately, the harness's own fine drawing of very large, nearly round arcs is too coarse and reports vertices as off the curve. The harness should check against what the step actually fits, and should confirm that the cleaning only removes.

Today the harness decodes points and polyline starts, calls TVemotrace_fit::FitPolylines, and checks the result against those same points and begin offsets. It checks the chain count against the polyline count, that every point where three or more polylines end is an entity end, and that every vertex lies within the tolerance of its chain. To draw a chain finely it turns arcs and circles into chords with FlattenCurve at a hundredth of the tolerance.

The fitting step now removes dirt when it picks its own tolerance, that is when options.tolerance is not positive. A spur's junction stops being a junction, and the dropped points need not lie near any entity. Checking against the raw input is therefore wrong in that mode. The step can also join pieces across a break into one entity, so that entity should still fall within the tolerance of what remains.

I could reimplement the cleaning in the harness, but that would drift from the real code. I could also skip the checks in own-tolerance mode, but that throws away most of the coverage. Instead, when options.tolerance is not positive, I call fit::dirt::clean on the same points, begin and ink, and then replace points and begin with its output for all later checks. The quality view already derives its junction ends from the cleaned polylines in the same way. Because I trust the cleaning here, I also pin down what it may do. Every cleaned point must appear among the given points, which I check by binary search over a sorted copy using the same point ordering. The cleaned begin list must be no longer than the original. Anything else fails with "dirt removal made a point" or "dirt removal made a polyline". When the caller sets an explicit tolerance, nothing changes.

The second problem is the chord drawing. FlattenCurve stops at 4096 chords. On a flat arc with a radius of about half a million pixels that sweeps nearly a full turn, the chords lie about 0.15 px inside the curve, which is enough to fail a tight tolerance check. I am adding a local function that picks the chord count from the sagitta. The angle step is 2·acos(1 − within/radius), with the radius floored near zero and the acos argument clamped to −1..1. The count comes from a full turn divided by that step, clamped between 8 and 131072, and the points are sampled with PointOnCurve from start to end. Sizing the count by a full turn is generous for short arcs but simple, since no arc sweeps more than that.

The file's header comment needs to say that, under the step's own tolerance, the polylines meant are those left after the dirt is taken away. A fuzz run should exercise both modes. In own-tolerance mode, an input with a spur at a three-way end should no longer fail the junction check. Large-radius arcs should pass the within-tolerance check.